Host operations report failure only through a bool plus an error text kept on the connection, so callers must remember to query it after every call. Each operation should return its failure (or its value) directly, and the host's no-answer exception should stay inside the host code.

Today HostSession.h declares HostNoAnswer and the relockOnFailure template, so every file that includes the session header sees the exception. CdrConnection's operations return bool, or a plain value, and store an Outcome with error and detail. Callers such as failed() in the job preparation code then check connection.errorText() after each call. That is easy to forget, and a value-returning call like pageHeightUnits() looks fine even when it failed. I am moving the exception into its own header, which only the operations' sources include. relockOnFailure catches and rethrows HostNoAnswer, so it leaves HostSession.h too and probably belongs next to the type.

runOperation returns Result<> instead of filling an Outcome. It still runs session.close() after a catch and still keeps detail on the connection, either the failed call's reason or the session notes on success. errorText() goes away, and callers read done.error() instead. The not-connected path must fail with noAnswerText() and the detail "not connected". Tests should check that a failing host gives a Failure carrying noAnswerText(), that close still runs, and that detail holds the failure's reason.